The main window refreshes itself after other windows (row editors, the accounts window, the preferences dialog, the data-sheets dialog) save or close. That reaction should be tied to the main window opening those windows, not hard-wired into them. If re-reading the list fails after a row is saved, the user should be told once which step failed. The list should show no rows and the editor should still close. Tests should be able to reach menu items by a stable name.

Today the menu and toolbar actions open the dialogs through lambdas such as frmScadenziari::showModal(this), frmOptions::showModal(this) and frmAccounts::Open(this). The main window includes EditorHooks.h and MainWindowHooks.h, so the way back to the main window probably runs through those hook tables. That makes a dialog created on its own in a test either rebuild the main window behind its back or need hooks installed. It also leaves no single place to decide what happens when one refresh step fails. I want the dialogs to announce what happened, through signals such as frmOptions::preferencesSaved and frmScadenziari::closing. The main window will connect to them in private ShowPreferences, ShowDataSheets, ShowAccounts and a LoadEditor template, and react in private slots: RowSaved(int), AccountsChanged and PrintGrid. RebuildAfterPreferences and RebuildAfterSheetChange stay public so tests can connect them the same way.

RowSaved runs gexUpdate, mvUpdate, tasksUpdate with the calendar's selection, interfaceUpdate, then gexFind. Row id 0 stands for a new deadline or series. The first step that fails is reported and ends the refresh. Because the hook headers go away, the startup hook struct probably collapses to a plain loader function, and the tests change with it. Naming every menu item by its menu and position (mnuView5, mnuFile0) lets tests trigger the real path. A test should rename a column the list reads but the save does not. It should then check that the row is stored, the editor is gone, exactly one error naming gexUpdate appears, and the list has no rows. Both the View menu and the toolbar should rebuild the window at Save.